Rows whose reading is in katakana (トウキョウ, ヴァイオリン) have no quick fix today: each must be retyped in hiragana by hand, and the baseform stays empty. I want a "カタカナのよみをひらがなに" command in the 編集 menu. It should turn katakana readings into hiragana and fill an empty baseform from the new reading. It should leave alone readings that are already hiragana or are not kana. Undo should take it back in one step, and a message should say how many rows changed.

This file already tests "よみを補完" under FillReadingsTest. That test checks the rows after the command, then after one IDM_UNDO and one IDM_REDO. The katakana fold should behave the same way as one undoable step, so I am adding a sibling test that follows the same pattern. I am putting it on MainWindowTest, not FillReadingsTest, because folding needs no dictionary. I am giving the command its own id, IDM_FOLD_KATAKANA, and its own result string, IDS_KATAKANA_FOLDED, and I am widening the file's header comment to cover both reading commands. The command sits beside the fill rather than inside it, so that folding stays a step the user chooses.

The test has to pin down several edge cases. 東京/トウキョウ has an empty baseform, which should become "t o u ky o u". Row a already has the baseform "k a", so only its reading changes. かな and ABC must stay untouched. ヴァイオリン is the hardest case: it should fold to ばいおりん with the baseform "b a i o r i _n", so ヴ becomes the ば row and not ゔ. That probably keeps the result within what the baseform generator already knows. The information message counts the changed rows, 3 here. There is also a not-stored text id, which probably covers a folded reading that cannot be kept; its exact case still needs a look.